Some filled or clipped paths turn into regions with a very large number of spans, and building the region can then stall playback for a long time. The existing work estimate does not catch these cases, because its per-row cost model does not reflect how QRegion is actually built. When a polygon would yield too many spans, the player should fall back to using its bounds, as it already does for polygons that cost too much. Playback should stay responsive on pathological shapes, and ordinary ones should render as before.

GridRegion flattens the device path and scans its rows with RowCost. That cost counts the edge crossings in each row, plus a quadratic term for sorting them against each other. If the total exceeds kMaxRegionWork, or TryCharge refuses it, GridRegion returns false and the caller uses the bounds instead. Otherwise it builds QRegion from poly.toPolygon(). The trouble is that QRegion builds the result by uniting blocks of spans, and that costs roughly the square of the total span count across the whole region, not per row. A shape with a modest number of crossings per row but very many rows can stay under kMaxRegionWork and still be slow to build.

I want a second limit based on the total span count. RowCost already walks every row and keeps a running crossing count. The cheapest approach is to let it also add those crossings into an optional out-parameter. The pointer defaults to nullptr in the header, so the other callers stay unchanged. Each span has two crossings, so the span estimate is crossings / 2. I'll add kMaxRegionSpans at 1 << 15 next to kMaxRegionWork and reject the polygon when the estimate is over that limit. I'd rather not fold this into the cost formula: the scale is different, and a separate check reads more clearly. The span check comes before TryCharge, so a rejected polygon is not charged.

A test should build a polygon with many thin rows, such as a fine zigzag or a comb, whose row cost stays under kMaxRegionWork but whose span count is above the limit. It should confirm that GridRegion returns false. It should also confirm that a simple shape still produces a region.